The login screen's footer buttons are only checked to stay inside the box formed by the form's rows. The small "forgot password" and "register new" links could drift inward, or the large buttons could shrink, and nothing would notice. The footer should line up exactly with the box: the large buttons as wide as it, the small ones flush with its left and right borders. This should hold both when the country choice is offered and after a registration by phone, so the form keeps its intended look.

Today the parameterised box test takes each variant's button names, looks each one up with ui_.named, converts its bounds to window coordinates and checks containment. Its left edge must be at or right of the box's left edge, and its right edge at or left of the box's right edge. The clear-button check follows. Containment is a one-sided bound. A link pushed ten points inward, a login button narrower than the rows, or buttons stacked in the wrong order would all pass. This is why the wanted alignment has no guard.

I want each variant to state where every button belongs, so a bare list of names is no longer enough. I'll pair each name with a Rect frame in a small struct and make the variant's vector hold those pairs. The frames are in the footer's own coordinates, where the rows' box spans 10 to 290; I'll say so next to the field. One option is to compare the converted screen edges for equality with the box. Exact frames pin more than that: the widths, the heights, and the vertical order and spacing of the buttons. In the country-choice variant, "register new" sits at 10,6 and "forgot password" at 197,6, both 93 by 24, so the latter ends at 290. The login button, 280 by 42, sits below them at y 55. After a registration, login is at y 10 and "register again" at y 65, both 280 wide.

I'll keep the containment checks as well. They are in window coordinates and still catch a footer that is itself misplaced relative to the rows, which frame equality in footer coordinates cannot see. The failure messages switch to the pair's name. EXPECT_EQ on frames needs Rect to compare and preferably print. That probably already works, but it needs a look.

If these expectations fail, the footer layout itself probably needs adjusting to put the small links at the borders. That code still needs a look. The after-registration variant has no small buttons, so there the test pins only the two full-width buttons and their stacking.